The report's "A spin wins" line only counts spins with a line win. Spins that pay back through letters or games without a line win are invisible. I want the report to also give the share of spins that return anything at all. I also want the line-win breakdown to read as a clean comma-separated list.

Today formatReport prints percent(f.winningSpins) as "of spins", and the tally counts winningSpins only for line wins. Letters and games can return credits on a spin without a line win, so the figure understates how often a player gets something back. The fix is to count it where the spin ends. In playSpin, returned is credits() minus staked, so a spin counts as paying when returned > 0. That count needs a new payingSpins field in Tally, merged in Tally::merge, turned into a share in figuresOf, and carried on Figures. I leave winningSpins alone so the report still gives both numbers.

In the line-win loop, each entry now gets a trailing double space, which looks ragged. I'll emit a separator before each entry, a space first and then ", ", so no trailing space is left behind. A test should check a spin that returns credits without a line win counts as paying but not winning. It should also check the exact formatting of the list, including when only one bet bucket is nonzero.